CFDI 4.0 documents are built without a Carta Porte complement. So an invoice or transfer whose goods travel by road cannot carry the 3.1 transport data that the SAT requires. The builder should emit that complement from the document's Carta Porte rows. It should refuse a shipment whose gross weight is zero, and it should make a road transfer received by the company itself.

Today this header declares the complements the 4.0 builder calls, such as the local taxes one and the IEDU concept. MAKECFD40 collects whichever of them return a node under cfdi:Complemento and declares each namespace. Nothing reads Carta Porte data. I'll declare three pieces here, the last following the existing pattern of an optional node plus an out-parameter for schemaLocation. The first builds the row key from the document kind, ALMACEN, SERIE and FOLIO. The second is a predicate for way "01". The third is COMPLEMENTOCARTAPORTE31 itself. The receptor code uses the predicate, because a "T" document travelling by road must name the company as receiver, just as a DOCTOTIPO "i" transfer does.

Other changes are needed. The source struct needs the CP* datasets, a packaging-description lookup and an lCartaPorte switch. MAKECFD40 must append the node and declare the cartaporte31 namespace. The test folder's append has to cut text at the field width in characters, not bytes, because names like "ESPAÑOLA" contain multibyte UTF-8. Tests should pin down several things. A road transfer gets the company's RFC as receiver and an IdCCP starting with "CCC". The origin carries no DistanciaRecorrida, and a domicile without a country gets "MEX". The environmental insurance appears only with hazardous goods. A zero PesoBrutoTotal fails with error 100 and a specific message.